Several files in the catalog and preferences code have drifted from the project's formatting rules. Some comment lines run past the column limit, some continuation arguments are off by a space, some one-line lambdas are needlessly split across lines, and test includes are out of order. A formatting check or a reformat on save therefore produces noise in unrelated edits. Bring these files back in line with the formatter, with no change in behaviour.

In the index encoding file, the comment that describes the base64 run has one line far wider than the others. It is the line that starts listing the per-profile fields and the protocol index. The loop in forEachText also breaks its braced list of text pointers at an odd point. I will re-wrap the comment to the column limit without changing a word of it, so its description of the number encoding stays exactly as it is. I will let the loop header break before the initializer list, the way the formatter would. forEachText still visits id, name, country, city, flag emoji and raw config in that order, then the DNS policy name if present, so the code does the same thing.

The same pass reaches other files. readDocument's default-argument line is misaligned by one column. saveAccessSummary's data initializer fits on one line. In the store test, catalog_test_support.h and same_catalog.h are out of sorted order, and several short case lambdas can collapse onto single lines. This is whitespace and ordering only, so nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits. I will check that the include reorder does not break a header that relies on an earlier include.